Scenes with many copies of one part, such as boards full of identical components, draw silhouettes slowly while the camera moves. Every instance keeps its own edge buffers and, away from rest, searches its candidate edges and draws them run by run, even though in a parallel view every copy that is only moved sees the part from the same direction. Instances of one geometry should share their edge buffers and the silhouette edges that may show for a given direction. The picture must stay the same, and per-copy memory and per-frame work should drop.

Today each `DXSolidMesh` builds its own edge batch with `makeSilhouetteBatch` at its first draw with edges, held in a `unique_ptr`. For silhouettes, `drawVisibleEdges` asks `restingSilhouettes_` whether the look is unchanged. Only when it is unchanged does the mesh draw from a list of the edges that may show. Otherwise it calls `findEdgeRuns` and draws the candidate runs. While the camera orbits, every instance repeats that search and issues its own run draws, and every instance holds a copy of the same buffers. The vertex buffers of a geometry are already shared through `SolidGeometry::deviceBuffers`, but the edge data is not.

The key observation is in `sameLook`. It compares the eye even in a parallel view, where only the direction decides which faces turn away. If the eye counts only in perspective, copies that are only translated compare equal. One list built for that direction then serves all of them. It can be made once and drawn with one call per instance.

So I am putting a per-geometry `SharedEdges` object on `SolidGeometry`, created lazily. It offers two things. The first is edge batches keyed by edges, colour and shape and held weakly, so `edgeBatch_` becomes a `shared_ptr`. The second is a small set of list slots keyed by look, device and key. A slot only hands out a list once a second draw has asked for it. A look that only one mesh asks for stays with that mesh's own resting list, and views where no two copies agree allocate nothing. I considered simply extending each mesh's own resting list to moving cameras, but that keeps the duplication, and the duplication is the real cost.

In `chooseSilhouetteList`, the mesh's own list still comes first when it is at rest and already listed. Otherwise it tries the shared one and falls back to its own list when at rest, or to null, which means candidate runs. Borders keep using only the mesh's own resting list. The key has to carry the flags that pick the candidates and also whether the indices address quads or lines. A list built for the line layout must never be drawn over a quad batch. That is the reason for the extra bit beside `kEdgeFlags`. When there is no editable geometry, both the batch and the list fall back to the per-mesh path. If a shared list is returned but not yet listed, the candidate runs are still found, so a failed build drops back to the vertex stage just as it does today.

The other changes follow from this. `RestingEdges` gains a const `holds` so the shared slots can match without resetting a list. `releaseDeviceObjects` must clear the geometry's shared lists and batches, or they would outlive the device. The header declares the new helpers and the forward class. The change to `sameLook` also changes when a mesh's own list counts as resting in a parallel view: moving the body no longer invalidates it. That is correct, because only the direction decides the result there.

A test should draw two instances of one geometry in a parallel view with a moving camera. It should confirm they get the same list and the same batch, and that the silhouettes match the candidate-run result. It should also cover these cases:
- a single instance never creates a shared list;
- line and quad shapes, or differing flags, never share a list;
- in perspective, instances at different places do not share;
- after `releaseDeviceObjects`, nothing stale is drawn on the new device.